The test sources draw compiler warnings where a GoogleTest assertion macro is the unbraced body of an `if`, a `for`, or an `if`/`else`. Builds that treat warnings as errors then fail. The tests should compile cleanly under the stricter settings, with their behaviour unchanged.

Two places in this file use an assertion as a bare statement body. In StatusPanelTextIgnoresIndexesOutsideThePanels, a `for` over the `QLabel` children holds an unbraced `if` whose body is `EXPECT_EQ` on the panel width. In FeedbackEntryFollowsItsTranslation, `if (GetParam().items == 3)` guards a single `EXPECT_EQ`. GoogleTest's macros probably expand to `if`/`else` or `switch` constructs of their own. Nesting them this way is likely what makes the compiler warn about an ambiguous else or suggest explicit braces.

I could silence the warning with a pragma or a compiler flag, but that hides the real readability hazard. I will add braces around each body instead, which keeps the checks exactly as they are. The same pattern needs fixing in the other test files, such as the `if`/`else` in the address-rule test. No new test is needed. The real check is that the suite builds without those warnings and the assertions still run.